Extraction of WinZip AES entries goes wrong in a few cases. When a deflated AES entry is damaged, the failure is put down to the decoder and never says the authentication code did not match, though that is the real cause. An AE-2 entry whose deflate stream ends before its encrypted data does, with unused trailing bytes, should extract cleanly, with those bytes authenticated exactly once. An entry whose data runs past the end of the archive should say so plainly, not report a failed MAC read. Tests should pin all three.

The AES tests in this file cover only stored entries so far: the 7z AES-256 copy fixture, where random.bin is altered or cut, and hand-built entries made by aesEntry around slices of that stored data. A truncated archive whose code lies beyond the end currently expects "Failed to read WZ AES MAC.", so that check is reached before anything notices that the entry's recorded size does not fit in the file. I want the bounds problem named for what it is, "Entry data runs past the end of the archive.", and the expected message in the "code beyond the end" case changes to that.

For deflated AES entries the order of reporting matters. If the ciphertext is damaged, the inflater usually fails first, because it reads the decrypted garbage as a broken block header. The authentication code is the one check that tells the user why: the data was altered or the password is wrong. So even when decoding fails, I want the remaining ciphertext run through the HMAC and the code compared, and "WZ AES authentication code mismatch." logged. For the test I take the deflate fixture, find words.txt with the finder, now generalized into entryData with a name parameter, and flip the byte at start + 18, the first ciphertext byte after the 16-byte salt and 2-byte verifier. XOR with 0x06 flips bits 1 and 2 of that byte, which in the first deflate byte are the block type. Because the cipher works as a keystream, the flip carries straight into the plaintext. The entry must fail, the log must name the mismatch, and no words.txt may be left on disk.

The second case is an AE-2 entry whose deflate stream ends before the encrypted data does. The HMAC covers all of the ciphertext, so bytes the inflater never consumes still have to be hashed, and hashed only once. If they were skipped or fed twice, a valid entry would be rejected. I cannot get such an entry from an archiver, so aesDeflatedWithTrailer builds one: a final stored block written with BitWriter, 20 trailing bytes appended, then the whole payload encrypted and authenticated with WinZipAes via fcrypt_init in mode 3 with a fixed salt, and finally salt, verifier, payload and code joined together. Extraction must succeed and the output must equal the plain text exactly. That also checks that the trailer does not leak into the file.

aesEntry now fills in uncompressedSize32. Extraction probably checks the output length against the recorded size, and a zero there could make otherwise valid hand-built entries fail for the wrong reason. For stored data the size is the data length minus 28 bytes of overhead (16 salt, 2 verifier, 10 code), clamped at zero for the deliberately short cases. The deflated test overrides it with the plain length and sets the extra field to method 8.

The production side still needs a look. The AES reader has to check the entry's extent against the archive size before reading the code. The inflate path has to drain unread ciphertext into the HMAC once, after the stream ends or fails, and compare the code in both cases. The new includes, for the logger, the inflate test support and winzip_aes.h, are needed only by the builder. The existing CRC test for AE-1 and AE-2 keeps its meaning and only switches to the renamed finder.